The application-wide hook that forwards the arrow keys and Space to the drawing still fires when those keys belong to something else. If a menu or context menu is open, or the user walks the menu bar with the keyboard, or another of the application's windows is active, each arrow or Space also moves the drawing pointer or clicks into the drawing behind the user's back. The drawing should react only while the main window is the window in use and nothing else holds the keyboard. Inside the main window, Space must still reach the drawing from ordinary controls.

Today the hook's event filter takes a key press on its first widget delivery. It lets the drawing have the key unless the focused widget is one of the named controls (SymName, LTypeName, SymbList) or the active window is a QMessageBox or a QFileDialog. That is a short list of exceptions. Popup menus, the menu bar in keyboard mode, entry dialogs of other kinds and any secondary window are not on it, so the keys they use for themselves also reach the drawing.

Adding QMenu and more dialog types to the list would never end. I want a positive rule instead. The drawing owns the keys only while the main window is the active window and Qt reports no active popup widget and no active modal widget. That needs the hook to know the main window, so its constructor takes a const QWidget& and keeps it. Every place that builds a DrawingKeyHook, including the test fixture, has to pass the window first. The old QMessageBox/QFileDialog check then goes away, because a box or dialog is either modal or its own active window.

One case stays inside the main window: the menu bar after Alt, or after Escape closes one of its menus. The bar has the focus there, and no popup is open, yet Space and the arrows open and choose menus. So keepsItsKeys also treats a focused QMenuBar as keeping its keys. The hook header comment should describe the new rule.

The test should open a QMenu and press Down twice. The hook must not fire, and the menu must still get the keys, so the second action ends up active. Then it focuses a menu bar in the window and presses Space and Escape. Then it activates a separate top-level window with a line edit and presses Right there. After all that, nothing may have been seen. Finally it makes the main window active again, focuses a plain control and presses Space. Exactly one Space must be seen, which shows the hook still works afterwards.